The conjunction top-k test checks only one fixed arrangement of list layouts: the lead and the third leg are always Positions lists and the second leg is always BlockMax. The way a conjunction's followers take their entries is being reworked to decode runs of entries and skip within them. Every layout a follower can have therefore needs to be checked against the brute-force model: BlockMax, Split, Positions and Plain. The lead should sometimes be a Split list too. Otherwise a follower that lands wrongly on some layout could go unnoticed in ranked AND queries.

Today the test builds two or three skewed lists per seed. The first is rare, with 300 postings and wide gaps, and the others are dense, with 2500 postings and narrow gaps. Each list's layout comes from `i % 2`: even legs are Positions and odd legs are BlockMax. The third leg gets no norms. The test then compares `collect_conjunction_top_k` against a model that walks the lead, finds each doc in the other lists with `find_if`, and sums scores from -0.0 in leg order. It does this for k of 1, 10 and 5000, with and without deletions, and with `counts_all` both off and on. As a result, Split and Plain never appear as followers, and BlockMax never leads or sits third.

This matters now because the follower path is changing underneath the test. The cursor is gaining a way to read runs of entries at once, with an SSE2 path for eight one-byte entries. Block bounds for Positions and Split lists can now come from impacts read either up front or on first use. A follower's advance has to come out right on every layout: inside the decoded run, at a block's last document, just past it, in the next block, many blocks ahead, and past the list's end. The cursor-level tests cover single cursors. The conjunction test is where a wrong landing would show up as a wrong score, a missed match, or a wrong count of offered documents.

I plan to add a loop over the follower layout: BlockMax, Split, Positions and Plain. Every leg after the first takes that kind. The lead alternates by seed parity between Positions and Split rather than getting its own loop. Both leads still get exercised across the seed set, and the test does not multiply its running time by another factor of two. Mixing follower kinds within one run, for example BlockMax second and Plain third, would cover slightly more, but it makes failures harder to read. A single follower kind per case keeps the trace meaningful. I'll add the follower to the `SCOPED_TRACE` next to the seed, leg count and deletion flag.

The list shapes stay as they are, a rare lead beside dense followers. That shape makes the followers leap over their decoded runs and blocks, and lets the lead run past a follower's last document. I'll rewrite the comment to say so. The third leg still encodes without norms, which keeps the no-norms scoring path in play on every follower kind. Plain followers probably carry no block table and so no bounds. With `counts_all` off, the collector then simply cannot skip on them, and the assertions have to hold either way.

The assertions do not change. The hits must equal the model's sorted top k exactly, including ties and the -0.0 starting sum. The offered count must equal the match count when every match is counted or when k is at least the number of matches. Otherwise it must be no more than the match count. The hits check is what catches a follower that skips a block it should have entered: it would drop hits without raising the count.

Beyond this file, the cursor and scorer changes carry their own tests: runs read against entry-by-entry reading, damaged entries ending runs, follower advance against a model, and impacts read early or lazily giving equal bounds. This test is the end-to-end check that those pieces agree inside a conjunction on every layout.